The BM25 test that checks the compiled scorer and idf against the step-by-step computation misses a case we care about. For some corpus statistics, the (N - df) + 0.5 part of the idf rounds twice, and the result differs from a single rounding. The test needs statistics and an average document length that trigger this, so a regression in that path is caught rather than slipping through.

Today CompiledScoresMatchTheStepwiseComputation walks a fixed grid of (N, df) pairs, average lengths and term frequencies. It requires the compiled scorer and idf to match the stepwise reference bit for bit. The pairs cover small counts, zero, UINT32_MAX on either side, and a few large values. None of them is known to hit the case where (N - df) + 0.5 is computed in float and rounds twice, giving a different idf than the careful path would. So the test can pass even if the compiled idf takes a shortcut that is wrong for such inputs. I add {23274381, 1835}, where that double rounding shows up in the idf. I also add 8.2422876f to the averages so the length-normalisation side sees a matching non-trivial value.

I extend the existing tables rather than writing a new test. The grid already crosses every stat with every average and tf, so the new pair is checked under all frequencies, including NaN and infinity averages. I also reflow the stats initializer and add a comment naming the pair and why it is there, so nobody later trims it as redundant. Whether the scorer itself needs a fix to pass this still needs a look.